When a group's hotkey repeats the keys of Restore All or of an earlier group, startup deletes that group's stored shortcut for good. A user who hand-edits the preferences and then fixes the earlier holder loses this group's keys. Such a clash should only disable the shortcut for the current run and leave the stored value in place.

Today `HotkeyCenter::dropRepeatedShortcuts` finds a group whose stored shortcut repeats Restore All or an earlier group, and it calls `facility_.reset({name})`. That removes the preference key, so the clash is resolved by throwing away data the user wrote. I want the facility to support a per-run ignore. `SystemHotkeyFacility` keeps a `std::set<std::string> ignored_`, which is why the header needs `<set>`, and a new override `ignoreForThisRun`. While a name is in the set, `shortcut()` answers none, so it acts like an undecodable stored value and never gets grabbed. Ignoring a name unregisters it and announces it. Ignoring it a second time does nothing.

Edge cases: `reset` and both branches of `setShortcut` must take the name out of the set. The success branch only does so after the grab check, so a refused combination leaves the ignore in place. The caller gets renamed, and its log message says "ignored" instead of "dropped". Tests should check that the stored text survives an ignore, that `shortcut()` then answers none, and that setting or resetting the name brings normal reads back.